The decal generator has no burnt-ground tile. The existing scorch, ash and blastmark decals are single round marks, so they cannot cover an area made of many tiles. A blast needs a dark, ember-flecked ground that tiles seamlessly with its neighbours, selectable as a decal kind named "soot".

Gen_Decal dispatches on `kind`. The scorch, ash and blastmark branch draws a radial mark whose radius depends on the kind and is scaled by `size`. That suits a lone mark, but laid edge to edge, these tiles would each show their own centred blob and the field would look like a grid of stamps. For a burnt area I want the approach the floors already use. Tile_Noise repeats across tile edges, so adjacent tiles should join without seams. Stretching the radial branch would still leave a falloff at the edges.

My plan is a new "soot" branch placed before the scorch branch. It fills only In_Diamond pixels. It mixes two near-black browns using one noise layer, and drives alpha from a second layer, clamped to at most 0.92. It adds sparse orange embers where Hash01 exceeds 0.985 and the mix value is above 0.5. The seed comes from `seed`, defaulting to 1, and is scrambled. A test should check that opposite diamond edges of a generated tile line up, that pixels outside the diamond stay untouched, and that the output is the same for the same seed. I still need to confirm that Tile_Noise's period fits the configured width and height.